In form entry, when a field's key check refuses the very first key typed, the field and its bound variable should be left exactly as they were. Today only the case of a refused key in the middle of input is covered. A user who mistypes first should not lose or corrupt the existing value.

The existing test in FormEntryTest, AKeyCheckRefusesAKeyWithATone, types "1a2" into a field whose key_check accepts only digits. It checks that the 'a' is refused with one bell, that the cursor steps back, and that the '2' then lands. What it does not cover is a refused key as the very first keystroke. On the first key, a field probably clears or prepares its buffer before it applies the key. If the check runs after that, a refusal could leave the field blanked or partly changed, and that could then reach the bound variable on Enter.

I am adding a second ShellFixture to the same test that sends "a{Enter}" to a fresh ALERTGET bound to a four-space string, using the same digits key_check. The test should pin down two things. READMODAL returns false, so nothing counts as confirmed. The bound text also stays "    " exactly. If this fails, the fix belongs in the first-key path, which needs to reject the key before it changes any state.